The step editor in the visual query designer hands its grid a single callback, and the grid pokes it with a "kind" code to get a column's width, its colours, its header or its cell text. The answers come back through mutable fields on the grid object. This is awkward to follow and couples the editor to the grid's internal state. The grid's questions should become plain, separate queries that each return their own answer and do not change the grid. The editor must also stop answering once it is being torn down, since the grid outlives it.

Today `gridInfo` is a single function hung on the grid's `OnGetInfo` lambda. It switches on `TMxGridDrawInfoKind` and writes its answer back into the grid: `InfoWidth` for dikWidth, `InfoStyle.brush` or `InfoStyle.text` for dikColors, and `InfoText` for dikHeader and dikText. The rules themselves are fine. A field column is its own width plus `captionExcess`, an entity column takes its panel's width, and anything else is 50. Entity columns get the Button colour. Field text is black when the field is checked and light grey when it is not. Headers are the field's full name or the entity's caption. A cell's text is the dataset value that `datasetIndexOf` finds for the field's full name. The trouble is the shape of it: a single function with a mode argument, plus the grid's own fields used as out-parameters.

The grid already seems to offer a source interface, `TMxGridSource`, with `SetSource`. I will make the editor inherit it privately and split the switch into four const overrides: `ColumnWidth`, `CellStyle`, `HeaderText` and `CellText`. Each one looks up the column itself and returns its answer, or fills only the style it is given. The grid can then be passed as const. I prefer this over keeping the lambda and just tidying the switch, because separate virtuals make each question explicit and let the compiler check the signatures. The inheritance stays private so that outside code does not see the editor as a grid source.

A few details need care. `CellStyle` previously only touched the style when the column was an entity or a field. It must still leave the style alone for any other column, so the grid's default stands. `CellText` returns an empty string whenever the field, its `Field()` or the dataset is missing, or when the name is not found. That matches the old `InfoText.clear()` followed by a conditional fill. The field check in `CellStyle` has to keep the null check on `Field()`. The constructor now calls `SetSource(this)` instead of assigning the lambda. The destructor must call `SetSource(nullptr)` early, next to the drag-target reset, because the grid can still ask for paint data while the editor is half destroyed. The header declarations change to the four overrides with a short comment.

A test should pin down the per-column answers. A field column's width is its width plus the caption excess, an entity column's width is its panel width, and an unknown column gets 50. Checked and unchecked fields get black and grey text. Header and cell text must match the old outputs, including empty strings when there is no dataset. It should also show that after the editor is destroyed the grid no longer calls back into it.